The sources are formatted unevenly. Some loop bodies sit on the same line as their `for`, and some expressions are wrapped at points that the current line-length setting no longer calls for. The code should be reformatted to one consistent style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this test file, `LineDistances` wraps the `std::abs` difference inside `d.Set` across two lines, aligned under the opening parenthesis. The objective test puts `for (double& x : points) x = coordinate(random);` on a single line. Other files have the same patterns: one-line `for` loops in the objective code, the contingency table, the label printer, the text-scan test and the benchmark, plus hand-wrapped expressions that fit a wider limit. The cause is probably a formatter configuration that is out of step with the code, most likely in its short-loop and column-limit settings. Reformatting just this file by hand would leave the rest inconsistent.

I will run the formatter over the whole tree in one behaviour-neutral pass. Loop bodies move onto their own indented line, and long calls break after the `=` or after the second argument. Short single-statement `if` lines, like the ones in `PrintLabels`, keep their form. No logic changes, so the existing tests should pass unchanged. The only check needed is that a second formatter run produces no further edits.